The transaction test that checks schema changes are seen around and inside a write transaction only runs against the file backend. It is excluded because table definitions were not available on the server backend. Now that they are, the same schema-visibility guarantee should be checked against the server too.

Right now SchemaChangesAreSeenAroundAndInsideAWriteTransaction is a TEST_F on TransactionTest. Its comment says it stays file-only because it reads table definitions (TableDefs), which the server backend did not support. The sibling tests in the dynaset and recordset suites carry the same note and are being moved to their "Both" fixtures, so TableDefs probably work on the server now. The test opens a second connection on cvPath and counts the Types fields through OpenRecordset. Its claim is that a write transaction may skip its schema check, but changes made elsewhere before or between transactions, and this connection's own changes inside one, must still show up.

The fix is to drop the stale comment and make the test a TEST_P on TransactionTestBoth, as WritePathsWaitForAnotherStationsWrite already is. I should confirm that the parameterised fixture provides cvPath and cv for both backends. I also need to check that any DDL the test issues runs the same way on the server.